When a retry is answered, the reply queue decides whether the answer could have belonged to an earlier try. On a board it has already timed, it assumes a quick answer is the retry's own and lets the next frame go at once. But a board can grow slower, so the answer may really belong to the first try, and the retry's own reply can then arrive in the middle of the next exchange. Until the line could still carry that reply, the queue should hold it. The one exception is an answer more than three reply waits after the first try, which cannot be answering it.

Today both places in `waitEnded` that handle an answered retry ask `mayTake(key, took, e.wait)`. If nothing is learnt of the board, that returns true. Otherwise it compares `took` with the learnt frame time plus a margin: the larger of `kSpread * wait` and `kSpreads` times the learnt spread, for both the key and the board's frames. History-block commands skip the board entry. So on a board known to be quick, an answer that comes later after the first try than the board is known to take is read as the retry's own. In the handed branch nothing more is held. In the other branch, when `framed`, the earlier tries get dues named but holding nothing: `late` is 0, `ends` is `e.answered`, and `start` is their own.

The flaw is that what was learnt describes the board's past, not the frame in hand. A board that has slowed down answers the first try inside the retry's wait, and the answer looks just like a quick reply to the retry. The retry's own acknowledgement is still owed, and the next write can go out on top of it. Which try was answered cannot be told from timing against learnt data.

So I will drop the learnt comparison and bound only by how long a board is ever waited for, which is three reply waits. If `took` is within that, the answer may be any try's. Each earlier try then holds what it could pass for: from `e.start` to `e.start + wait`, busy until `e.answered`, late until `e.answered + (k+1)*took + kSpread*e.wait`. The handed branch gets the same bound. With no callers left, `mayTake` and its declaration go. `learntWait` stays because `mayAnswerUntil` still uses it. I could tighten the learnt margin instead, but any margin can be beaten by a board that slows down, so only the hard cap is sound. The header comment also needs rewording to match.

One edge case needs care. When the answer comes more than three reply waits after the first try, the old `framed` path still added zero-hold named dues for the earlier tries, and now nothing is added at all. I think that is right, since such an answer is not the first try's, but the named-reply handling after it probably deserves a look. The handed branch also keeps its `took > 0` guard.

The tests need rework. The case where a retry is answered on a known-quick board must now show the next write held until about 7.39 and released by 7.41. A second case should have the answer at 8.5, beyond three waits, so that the next write goes at once. The first-group case should show the write waiting while the retry's acknowledgement could still come, and then going, together with a read, once that acknowledgement arrives.